A SQLite statement that runs away, such as an unbounded recursive query, has no way to be stopped: it holds its thread until it finishes, which may be never. A caller should be able to give a connection a time limit and a cancel switch that another thread can flip, so that such a statement ends with an interrupt error. The caller should also be able to tell whether the time limit or a cancel ended it. With no limit set, long but finite work must still run to completion.

Today a statement on a connection runs until SQLite finishes it. A recursive CTE with no stopping condition never finishes, so whichever thread issued it is stuck. The connection wrapper needs a way to be told "stop after this long" and "stop when this flag turns true". It also has to report afterwards which of the two happened, because a timeout and a user cancel mean different things to whoever handles the error. I plan to give it a duration plus a pointer to a std::atomic<bool>, rather than exposing sqlite3_interrupt to other threads. The atomic lets a canceller write without touching the connection. A duration of zero should mean no limit, so a caller can turn off the deadline and still keep the cancel flag.

The wrapper probably checks both conditions from a progress handler and makes SQLite abort with SQLITE_INTERRUPT, surfacing as an SqliteError whose primary() code the test can inspect. If the deadline caused the abort, timedOut() must say so. If the flag did, it must not. Otherwise a cancel that lands after the deadline has passed could be misreported. I still need to look at how the wrapper clears that state between statements.

The test, under SqliteWork, pins three things on an in-memory database. First, with a 100 ms limit, the endless CTE throws SQLITE_INTERRUPT and timedOut() is true. Second, with the limit set to zero, a CTE counting to 2,000,000 returns exactly that, proving the earlier limit no longer applies. Third, a thread sets the flag after 50 ms, the endless CTE throws SQLITE_INTERRUPT, and timedOut() is false. The canceller is joined afterwards. The test file needs <atomic>.